Decoding a buffer straight into memory takes the same set of engine-state assignments in several places: the message-table unpacker, the unit tests, and the fuzzer. A copy that forgets a step, such as clearing `compressedLeft`, sends the decode to the archive file for input. There should be one shared way to do this decode that reports the inflate result.

This file has a static `InflateInMemory` that clears `compressedLeft` and points `inputCursor`, `inputAvail`, `stageCursor` and `stageCount` at the given buffers. It sets `memoryMode`, calls `Inflate()` and then clears `memoryMode` again. It returns void, so the result is thrown away, and because it is static the tests and the fuzzer each repeat the same assignments by hand. Every copy has to remember `compressedLeft`, since an extraction abandoned mid-entry leaves it set.

I'll move the helper out of this file into the engine, probably declared next to `Inflate` in the inflate header, and have it return `Inflate()`'s int. Callers can then check for `INFLATE_OK` and drop their copies. `UnpackMessageTableFrom` keeps calling it by the same name. I still need to check that this file includes the header that declares it.

The helper does not set `window` or `entryEncrypted`, so callers keep managing those themselves. `memoryMode` has to be reset even when decoding fails.

A test should run a decode with `compressedLeft` left nonzero and confirm it still reads only the buffer. It should also confirm that the returned value equals what `Inflate` reports.